The stick benchmarks only measure a warm read. After the first iteration every sector of the prepared stick sits in the page cache. A stick someone has just plugged in has nothing in memory, so the numbers say little about what a user waits for.

I want cold runs alongside the warm ones, for both the raw floor read and the full read. Each cold read should report its ratio against its own cold floor. The read benchmarks should also go through the shelf's real reading path, so they measure what the reading thread now does rather than an older per-entry path.

Today BM_StickFloor times the bare floor read (FloorRead over the stick's slots). BM_ReadStick times FloppiesAt followed by a ReadShelfEntry call for every entry, and BM_StickFirstRows does the same for the first kFirstRows entries. The ratio callback given to RunWithRatios pairs any run starting with "BM_ReadStick/" with the "BM_StickFloor/" run of the same argument. Nothing evicts the stick's file between iterations, so every run after the first is served from memory. The ratio is then mostly a measure of syscall and parsing overhead, not of what happens when sectors really come off the device.

The reading path itself has also moved on. The shelf's reading thread, ReadFloppiesAt and IngestShelf::Open now build one ShelfReader per shelf and call Read per entry. On a factory stick that share-locks a window of slots ahead in a single lock call, instead of two lock calls per slot. A benchmark that still calls ReadShelfEntry directly would miss that saving and would not describe the thread it claims to describe. So BM_ReadStick and BM_StickFirstRows should construct a ShelfReader on found.folder and read through it.

For the cold case I evict the file between iterations. I open it, call fdatasync, call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and close it. All of this sits between PauseTiming and ResumeTiming so that only the read is measured.

I considered writing to the kernel's drop_caches, but that needs root and flushes everything on the machine. O_DIRECT would change the read path under test rather than the state of the cache. The advice call is per file and unprivileged, which suits a benchmark. On tmpfs it does nothing, because the file lives only in memory. I say so in the comment, so nobody reads equal warm and cold numbers there as a bug. If the open fails, the helper simply skips eviction, and the read that follows fails and reports through SkipWithError.

I fold the warm and cold read loops into one ReadStick(state, cold) function and register thin BM_ReadStick and BM_ReadStickCold wrappers, so the two cannot drift apart. BM_StickFloorCold mirrors BM_StickFloor with the eviction added. It checks that the floppy count equals stick.used() and skips with an error otherwise, as the warm one does.

The ratio callback needs a second pairing, "BM_ReadStickCold/" to "BM_StickFloorCold/". A small table of prefix pairs keeps that readable. "BM_ReadStick/" cannot match a cold run because of the trailing slash, so the order of the pairs does not matter. With a loop and a fallback, the lambda must return std::string on every path, hence the explicit empty std::string() at the end rather than a bare "".

Correctness is guarded inside the benchmarks themselves. Each read must find the stick and count exactly stick.used() usable floppies, and the first-rows run must produce kFirstRows rows. That catches a reader that skips or misreads slots under the window locking. The locking behaviour proper belongs in the unit test alongside it. That test should pin down that slots ahead are share-locked only a window at a time and that nothing stays locked after the reader goes away. It should also check that a slot held by a writer reads as in use while the rest of its window still reads.